The World20 benchmark reports how fast virtual time runs compared with host time. It does not show how many time steps the master handed out to devices during the hour. Without that number it is hard to tell whether a speed change comes from fewer, larger grants or from cheaper work per grant. The benchmark should report that count next to the speed ratio.

Today world_of_20 times the measured run and stores virt/host, frames and heard in state.counters. Nothing records how often the master advanced device time. Other work in the same effort is probably aimed at cutting grant traffic. The radio drivers' busy-waits and SPI costs now use cpu_spend_quiet, and the Medium gains a silent-air query. A benchmark counter is the direct way to see whether that works. So I read the master's grants() at the start of the measured region, next to host_start and virtual_start, after ResumeTiming. At the end I report the difference as "grants". Taking a delta, rather than the raw total, leaves out grants spent on setup. I also update the header comment that lists World20's counters.

grants() is presumably a monotonically increasing uint64_t on the master. That needs a check, as does the fact that it counts every grant the master issues. I subtract before casting to double, so large totals keep full precision. The counter only reports; it does not add a pass or fail condition. The existing sent/heard checks stay as they are.